In step mode a live session waits for a key before each frame. A backend that cannot block, such as the page, has no key to give yet when it is asked. Today stepSession still runs a frame on that sample, so the game moves on while nothing was pressed, and step mode does not work there. Such a backend needs a way to say "nothing yet" for a tick. That tick should then run no frame and only show the last picture again. A quit must still end the run.

Right now stepSession runs one frame per tick when the session is live. It uses watchedFrames only when watching a replay. Each frame calls runFrame, which gets its input itself: it reads the replay cursor, or calls liveInput, which samples the platform with loop.stepMode as the wait flag and turns sample.quit into running = false and endRequested = true. Nothing in that path lets a sample decline a frame. A blocking terminal always returns with a key, but the page cannot block, so the frame runs on empty input.

I am adding a `noFrame` field to FrameSample. I also want runFrame to take its input as an argument, so stepSession can look at the sample before deciding to run a frame. The watched branch keeps its loop and its endTest on a tick with no frames; it only passes session.cursor.next() in. The live branch samples once, handles quit as before, and runs the frame only if !noFrame or quit. A quit must still go through runFrame, which probably reaches the end test, so that the run actually ends. I could return early when noFrame is set instead, but present still has to run on a tick with no frames, to repaint after a resize or a stop. So the tick simply falls through to present.

Every place that builds a FrameSample has to set the new field: the scripted test platform sets it to false, and the terminal and page backends still need a look. One test should pin down that a sample with noFrame does not advance loopCounter but does present. Another should show that noFrame together with quit still ends the run.